The startup tests have grown by accretion. Several cases check the same behaviour from slightly different angles. A wrong password and an untrimmed name or password are separate tests. The missing-database case and the exit-status case each cover half of the same story. Some assertions restate others, and some reach into the mode tree's exact contents, which is not a startup concern. Helpers are written out by hand where shared ones would do. I want one test per startup behaviour, each saying the whole behaviour, with no lost coverage and a few stricter checks.

Today the login test reads the new Sessions row with three separate queries: user, inspectorate, and a non-empty ActionDate. It also asserts the tree's root text "Начало" and a node count of 6. The wrong-password test and the user-name-and-password-count-as-typed test both drive the login dialog with bad credentials and then a good one. The first checks only the last message box. The second only counts boxes. The missing/damaged-database test goes through Start and the fixture's loginRuns. A separate test calls AfxWinMain to check exit statuses, and it repeats the missing-database part.

For the session row, I'd rather have one query that concatenates UserID, RIOSW_ID and (ActionDate <> ''), compared against FormatSql("%d|5|1", demo). That keeps it a single assertion whose failure message shows all three values at once. A NULL ActionDate would make the whole string NULL, so the text would come back empty and the test fails, as it should. I'm dropping the tree's root text and node count here. Which nodes the tree holds is probably the workflow tests' business. The startup test only needs to know that the mode list is on the right and that the root is selected.

The two refused-login tests become one. First I insert a "nopass" user with the digest of an empty password. Then I loop over four refused pairs: a wrong password, a name with a trailing blank, a password with a trailing blank, and an empty password for demo. After each, the dialog must still be open, and the streamed user/password goes into the failure message so I can tell which pair failed. The message boxes must then be exactly four copies of kMismatch. That is stricter than LastMessage or a bare count, because it also catches a stray extra box. No session may have been written. Finally, "nopass" with an empty password succeeds, which shows that an empty password is not refused as such. The document's UserID must then be that user's.

The missing-database and exit-status tests become one test that runs the real AfxWinMain throughout. A ModalRun cancels whatever dialog comes up and counts logins. A normal start, once cancelled, returns 0 after exactly one login with no boxes. A missing file and a file overwritten with 4096 'x' bytes each return non-zero and show no login. Each shows exactly one box naming database.Path() and containing "липсва или е повредена". I reset boxes and the login counter before each case. The program path is set inside database.Folder() so the app finds the test database.

The smaller tidying goes like this. The last-inspectorate test uses the Login helper with inspectorate 999 instead of setting the fields and pressing OK by hand. I still need to check that Login copes with an ID the combo doesn't hold, and that it leaves the dialog open rather than asserting. The user-name list is read through the shared list helper rather than a hand-written combo loop, so the front entry's text is compared via .second. In the cancel test I drop the not-null check on loginIcon. Equality with LoadIconResource(128) carries the meaning, though strictly it leans on that resource loading.

The result should pin down the following. Refused logins of every kind keep the dialog open, say the mismatch once each, and write nothing. A cancelled start exits cleanly. A missing or damaged database is reported once, before any login, with a failure status.